Tracks stored in a chunk-based container (RIFF-style files such as WAV) are not recognised when reading or writing star ratings. They are treated as MP3, so ratings read wrong and writes go to the wrong place. These files should get their own format, so that ratings can be read, written and explained properly.

Today trackFormatOf checks for FLAC, then Ogg, and anything else falls through to kFormatMp3. readRoomStars, planRoomWrite and roomWriteReasonName each switch on TrackFormat and hand off to the matching FLAC or Ogg helper. For kFormatMp3 they break out to the MP3 path. So a chunked file gets the MP3 treatment, which is the wrong layout for it. I'll add a chunked format value and route it to a riff module that offers isChunkedFile, readChunkedStars, planChunkedWrite and chunkedWriteReasonName. I keep the same per-format dispatch the file already uses rather than bending the MP3 path to handle chunks.

The detection order matters. The chunked check goes after FLAC and Ogg and before the MP3 fallback, so files already recognised keep their format. The enum value itself, and any other switches on TrackFormat elsewhere, probably need updating too, so I should search for them. Tests should pin down that a RIFF header maps to the chunked format while FLAC, Ogg and unknown bytes keep their current results. They should also check that the read and write helpers, plus the reason names, are reached for chunked files.